The menu-bar screens carry public accessors that exist mostly so tests can reach their inner widgets. The settings screen alone has a dozen, such as providerRow, maskRow, soundRow, swatches and languagePicker, and the overview and provider-detail screens have their own. The production headers are cluttered with test-only surface, and the tests also call testing hooks on Localization and Appearance directly. The settings screen tests should find these parts and set language and look through shared test-side helpers. Each screen's public interface then shrinks to what the app itself needs, and test behaviour stays the same.

Today the settings screen tests reach into MenuBarSettingsScreen through a block of const accessors that its header describes as being "For tests and the panel's keyboard". These include providerRow(AIProviderType), accountDetectionRow, maskRow, rescanRow, sourceList, noAccountsText, soundRow, eyeTrackingRow, catRow, coatPicker, coatName, swatches and languagePicker. Each except providerRow returns a stored member pointer. The fixture's SetUp and TearDown call Localization::resetResolvedLanguageForTesting and Appearance::shared().setSchemeOverrideForTesting by hand, and GrabsInBothLooks does the same inside its loops. The other screen tests repeat this pattern against their own screens' accessors.

The goal is to take that accessor block out of the settings screen header, so the tests need another way to reach the same widgets. Inside the class I could make the tests friends, or hide the accessors behind a test-only macro. Both still tie the production class to the tests. Instead I locate parts by object name from the test side with a templated test::part<T>(screen, name). Provider rows are per-provider rather than singly named, so they get their own test::providerRow<T>(screen, provider). It is templated because the settings screen's rows are ProviderToggleRow while the overview's are MenuPlateRow. The same lookup then serves every screen. The language and look hooks are wrapped as test::speak(lang), test::speak() and test::showLook(scheme or nullopt), so each test no longer names the singletons. Those helpers live in support headers that each test includes.

The conversion in this file is mechanical, but the types have to match what the old accessors returned. maskRow, accountDetectionRow, soundRow, eyeTrackingRow and catRow become MenuToggleRow. rescanRow becomes MenuCommandRow, noAccountsText and coatName become TextView, swatches becomes CatBreedSwatchPicker and languagePicker becomes LanguageSegmentedPicker. sourceList and coatPicker were plain QWidget, so they use the untyped part. Call sites keep their logic: the flip(...) calls, the visibility checks against screen.get(), texts(...) on the source list, and the direct-children walk over the source list's rows.

The catch is that lookup by name only works if the screen's build() gives each part a matching objectName, such as "maskRow", "sourceList" or "coatName". It also needs provider rows tagged in some way that providerRow can find. I need to check build() and add those names wherever they are missing. Otherwise part returns null and the tests crash rather than fail cleanly. The header comment also says the panel's keyboard handling uses these accessors. I have to check whether any production code calls providerRow or the others, and if so give it another route before I delete the block. The out-of-line providerRow definition in the .cpp goes with it. If part is a findChild, I also have to make sure names are unique. A nested widget that happened to share a name, such as a second "hero", would be matched ambiguously.

The overview and provider-detail tests move the same way. showsEmptyState becomes a null check on the "emptyState" part, and shownProviders gets its own helper. For the provider-detail screen, the tests expect some parts to be absent, such as quotaSection, failureNotice and accountsSection on a placeholder. So part must return nullptr when nothing matches rather than assert.

The tests themselves stay the assertions they already were; what they now pin down is that every named part resolves. The ordinary tests go through part and providerRow, so they check that build() names each part and that the rows are tagged by provider, which no longer happens at compile time. In GrabsInBothLooks, showLook and speak must actually change what is rendered, or the four grabs would match one another. TearDown's reset with nullopt and no language must also restore defaults, so that later suites are not left in Korean or dark mode.